There is no way today to stop a long-running statement. If a query runs for minutes, the only way out is to close the whole connection. An application, or a UI with a "stop" button, needs to ask the server to abandon the call another thread is running on the connection. That call should then fail with a clear "cancelled" error, and the connection should stay usable for the next statement. Asking to cancel on a closed connection should simply report that nothing could be cancelled.

At present the driver connection interface can prepare statements and manage transactions, but it has no hook to interrupt a call that is in flight. The Firebird client wrapper resolves isc_cancel_blob and the interpret functions, but not fb_cancel_operation. So a thread blocked in SqlQuery::open on a heavy query can only be released by closing the connection from outside. That throws away the attachment and any transaction state.

I want a pure virtual cancelOperation on SqlDriverConnection, marked noexcept and callable from another thread. Firebird implements it through fb_cancel_operation with fb_cancel_raise on the attachment. The client resolves it as an optional symbol, like fb_interpret, because older client libraries lack it. The method returns false when the symbol is missing or there is no attachment. SqlConnection forwards to it and returns false when closed. It does not throw or record an error, because calling it with nothing running is not a failure. So the return value means the request could be sent, not that something was stopped. The other driver connections will also need an override, which still needs a look.

The test runs a four-way cross join of RDB$TYPES on a worker thread. It waits 500 ms to confirm the query is still running, cancels, and waits up to 20 seconds for the thread. If the thread has not finished by then, it closes the connection so the call ends and the thread can finish. It checks that the error text contains "cancelled", that the query is not left open, and that a following count on T still works. A separate test checks that a default SqlConnection reports nothing to cancel.